The editor's piano bar doesn't follow the caret. It should light the keys of the note or chord at the caret, or of every note in a selection, and mark the key a new note would sound. The toolbars should show the accidental such a note takes by default. During playback or recording the bar should show only what is sounding.

Today the score edit host interface only lets the editor report the caret position text and the active staff to the status bar. TScoreEdit::UpdateStatus builds a snapshot, returns early when nothing changed, and then pushes those two things. There is no way to tell the window about piano keys or the implied accidental. So I am adding virtual hooks with empty default bodies to the host, like the existing status ones. Keys are passed as a std::vector<int> of MIDI numbers 0..127 in ascending order, so this header now needs <vector>. There is also a hook to clear all keys, one for the caret key, and one for the implied accidental. The null host and existing hosts keep compiling without changes.

The edit side decides when to call them. While recording or playing, the bar is cleared, so the snapshot needs a recording flag too. When that ends, or the caret, anchor, staff or item count changes, the bar is refilled from the selection or the caret item. The caret key and accidental are only reported when there is no selection.

Tests should cover a key signature turning F into F#, an accidental carrying through the bar and being reset by a bar line, chords, and selections reporting no caret key.